The WebDAV client collects every reply body whole in memory before handing it back, and only checks the size cap as chunks arrive. Address-book sync now wants listing replies that carry card data, not just ETags, and those multistatus bodies can be large. The client should be able to pass a successful multistatus body to the caller piece by piece as it arrives, and let the caller stop the transfer part-way. The existing size cap and the buffered bodies of error replies must keep working, and callers that do not ask for this should behave as before.

Today `TDavClient::Send` takes only a completion callback. In `Start`, every readyRead appends `readAll()` to `job->Body`. Once `Body.size()` passes `FMaxBytes`, it records `ReplyTooLarge`, clears the body and aborts. `Finish` appends any remainder, but only when no error has been recorded. The reply's read buffer is set to 1 MiB. So the caller sees nothing until the whole reply has been copied into one array. That suits ETag listings, but the sync run is moving to sync-collection REPORTs that return card data, including a full listing on a first sync. It will parse those with an incremental multistatus reader, and it needs the bytes as they come.

I plan to give `Send` an optional stream callback that receives each piece and returns false to stop. Reading belongs in one place, so both the readyRead handler and `Finish` will call a shared drain routine. It reads in fixed 64 KiB slices rather than `readAll()`, so a large backlog is never copied whole, and it hands each slice to a routine that applies the cap and routes the slice. I also want a smaller read buffer (256 KiB), so that fewer bytes pile up inside the reply between reads. The size check moves from `Body.size()` to a running `Received` counter. With streamed data `Body` no longer grows, but the cap still has to hold. The rewritten listing in the sync run treats `ReplyTooLarge` on its listing as a reason to fall back to the ETag-only listing. `Received` is reset in `Start` next to `Body.clear()`, so each redirect hop counts from zero.

Only a 207 reply is streamed. Errors, redirects and other statuses still go into `Body`, because the existing handling of statuses and error bodies after `Finish` probably relies on them. The status attribute is present by the time data arrives, so checking it per piece works. Empty pieces are passed over, so they never reach the consumer. When the stream callback refuses a piece, I record `Cancelled` and return false, and the readyRead handler aborts the reply just as it does for the cap. In `Finish` the return value can be ignored, since the reply is ending anyway. Once any error is set, the drain loop stops at its guard. That keeps the old rule that nothing is read after an error, without the separate check in `Finish`.

Callers that pass no stream callback keep the old buffered behaviour, apart from the smaller read buffer and the sliced reads. The header declaring `Send` needs the new parameter, probably defaulted, along with the two helpers and the job's new fields. The listing code in the sync run is being rewritten around this, and any other `Send` callers should still compile unchanged.

A test should pin several things down. The streamed pieces, joined, must equal the full 207 body, and `out.Body` must stay empty for it. A non-207 reply must still arrive whole in `Body` even when a stream callback is given. Streamed bytes beyond `FMaxBytes` must produce `ReplyTooLarge`. A callback that returns false must give `Cancelled` and end the reply. A redirect followed by a 207 must count only the final reply's bytes against the cap.